When the myORVANE service cannot be reached, the plugin editor gives the user nothing to go on. A sync the user starts from the top bar, or an update check from settings, fails without any message. A session the server has ended goes unremarked. Once logged out, the settings page still shows the old account name and a "Log out" row. The user should be told plainly when a sync or update check could not reach the server. They should be asked to log in again when their session ends. Settings should show that they are not logged in.

The editor's sync button currently calls services.startStartUpRoutine() and nothing else. showStartUpStatus only speaks up through the maintenance dialog, when the service answered with a problem. A run that never reached the server sets status.noInternet, and that case is dropped silently. The same holds for the update check and for an ended session: the services side is probably gaining listener callbacks for both (sessionEnded, softwareUpdateCheckFailed), but the editor's timerCallback only takes the login result and update offers. onAccountChanged calls settingsPage.setAccountName with the username alone, so logging out never changes what the row shows.

The start-up routine also runs by itself, on its own schedule. I must not show an error for an automatic offline run, because that would nag someone who opens the plugin on a plane. So I keep a syncRequested flag. The sync tag sets it before starting the routine. showStartUpStatus reports the failure only when the status is noInternet, not running, and std::exchange clears the flag, so there is one dialog per click. The maintenance branch comes first, so a service that answered with a problem keeps that notice and gets no second dialog. Whenever a run finishes, the flag clears even if nothing was shown, so a later automatic failure is not blamed on an old click. Both failures share one message about the server being unreachable, each under its own title.

For sessions and updates I add takeSessionEnded and takeUpdateCheckFailed next to takeLoginResult in timerCallback. These need implementing on the editor side, probably against flags the processor's services set. The session case goes to a new AccountDialog::onSessionEnded, which shows a log-in-again message and fires the account-changed callback so the settings row updates too. SettingsComponent::setAccount takes loggedIn and shows notLoggedInText with the log-out row hidden.

Tests should cover several cases. Clicking sync while offline shows the sync error dialog exactly once. An automatic offline start-up shows nothing. A clicked sync that ends in maintenance shows only the maintenance notice. A failed update check shows its own title. An ended session shows the account message and leaves settings reading "Not logged in".